Uploading a photo to the gallery keeps several full copies of it in memory. The request body is built by concatenating the file bytes into a single array, and then the network layer buffers that whole body again before sending. For large images this multiplies memory use for no benefit. The photo bytes should go out on the wire without being copied, and the bytes sent must stay exactly the same.

Right now HttpRequest builds m_body as one QByteArray, and add_file appends the photo data into it, so that is one copy. HttpEngine::send_request then calls m_nam->post(network_request, sent.m_body), and QNetworkAccessManager probably stages the upload data internally as well. The request side is moving to implicitly shared pieces through body_parts() and body_size(). In that model the file piece shares the array passed to add_file. The engine then needs to post a device that reads those pieces in order instead of one joined array. HttpBodyDevice does that, so I post it in place of the byte array.

Joining body() here would undo the savings, because it builds a new array on each call. Since Content-Length is already set by update_length, I can set DoNotBufferUploadDataAttribute so that Qt reads from the device as it sends rather than copying it first. The device has to outlive the post call. Qt may read it again for a re-send, so I parent it to m_reply and it dies with the reply. The includes get reordered, with the Qt headers first and the project headers after them. The test for this should run through the test server and check that the bytes received, with Content-Length matching, equal body() for both url-encoded and multipart bodies. That includes a file whose data is empty and data that contains the boundary or a CRLF. The existing tests move from m_body to body().